Each police-game screen's mouse handling lists the same buttons over and over for down, up and move, and callers reach button actions through per-button methods on the game. Each screen's button set should be defined in one place, so routing code can walk it and stays in step when buttons change.

The PoliceButtons holder already owns the fifteen AniButton pointers, grouped by screen: main menu, lobby and setting. The new MenuScreens code routes mouse down, up and move through MouseRouting, and each call needs that screen's buttons. The natural owner of the grouping is the holder itself. I give it const accessors, MainMenu, Lobby and Setting, that return a MouseRouting::Table sized to the count: 3, 4 and 8. The alternative is building ad hoc lists at every call site in MenuScreens, which repeats the group three times per screen and lets them drift apart.

The setting screen's lone-cancel case still passes BtnCancel directly, so the routing helper probably needs a single-button overload; I should check that. Callers elsewhere (benchmarks, the network tests, the demo runner) move from the old per-button OnClick methods to Buttons().X->OnClick(). A test should check that each table holds exactly its screen's buttons, in order, so routing reaches every one.